While the user acts on mail (marking read or unread, flagging, archiving, trashing, moving to inbox, spam), the lists keep showing the cache's old state until the server answers and a sync brings the change back. A message just marked read still shows as unread, and a removed one stays in its conversation for a while. The lists should show each message as the user left it from the moment the action starts until it ends. Removals already on their way, and double actions on the same message, must still be left out. This matters because the app feels slow and the UI contradicts what the user just did.

Today the runner in this header keeps two separate pieces of bookkeeping. One is MessagesInAction, a set of message keys with an RAII Claim that takes the messages not yet taken and leaves the others out, so a double click or a sheet plus a swipe does not start a second removal. The other is a PendingRemovals service that tracks removals still under way. Neither one says what the action does to the message. So the list model has nothing to draw from while an action is in flight, and it shows the cache's rows unchanged until a sync catches up.

I want a single shared PendingActions service that records, for each message, what is being done to it: seen, unseen, flag, unflag, remove, or none. That one record answers both questions. It tells the runner whether the message is already taken, and it tells the list what to show over the cache. Keeping two registries in step would be easy to get wrong, so MessagesInAction goes away and the runner's constructor takes a single PendingActions in place of the in-action set and the pending removals. The Claim becomes a private struct inside the runner. It holds the items plus a vector of tickets, one held intent per message, so that dropping the Claim at the end of run releases every intent. _claim takes the Intent, because the same step that claims the message also declares what the list should show for it.

The intent for each action comes from the plan table in the runner's source, in MessageAction order. Archive, toInbox, trash and spam map to remove. The four marks map to seen, unseen, flag and unflag. notSpam maps to none, because only what lies in junk leaves its list, and only once its removal is made, so nothing should change in the view beforehand. A message claimed with none must still count as taken for a second click. Removals whose undo window is still open should stay excluded as before. The exact way PendingActions tells a held claim apart from a pending removal still needs a look when I write it.

Beyond this header, the model has to read PendingActions and overlay its rows. A removed message drops out of its conversation, and a mark changes only its own row's role. The container needs a providePendingActions. MailActions switches its include from pending_removals to pending_actions, and the old header should go once nothing uses it.

Tests should pin down the following. Holding each intent on one message shows the expected UnreadRole or FlaggedRole value, or takes the message out of the list for remove, and this must go through keyed changes that QAbstractItemModelTester accepts, never a reset. Releasing the ticket must bring back the cache's state. On the runner side, a second run on a message that is already claimed must leave it out.